After a print, the journal entry and the JSON answer take the printer, job id and file from what the target reports afterwards, not from what the print itself produced. Every print path should report and journal exactly the job it produced, including which slips went out.

Right now runPrint calls PrintCommand::run for its side effect only. It then asks PrintTarget::describe to fill the JSON from the queue's printer name and last job id, or from the PDF path. After that, printedJob reads those fields back out of the JSON, and journalPrinted gets that result together with the shipment as a separate span. So the record of the job is rebuilt after the fact, from the printer's state and from JSON keys. Nothing ties it to the print call.

I'll have PrintCommand::run return the PrintedJob, with its slips, and pass that one value along. It goes to a static PrintTarget::describe, which fills the JSON from it, and to journalPrinted, which no longer needs the slip span. This matches the batch, calibrate and reprint paths, so printedJob can go away. A test should check two things. The printer and job in the JSON should equal the journaled ones, or only the file for PDF output. The journal entry should hold the printed shipment.